Checking a mesh from a pipe or other unbounded stream can exhaust memory. If STL ASCII or OBJ input contains a line that never ends, the reader keeps taking more memory instead of giving up. Such input should be refused with a clear read error that names the stream and the line number. Ordinary long lines, such as a long comment or solid name, must still read. The checker also reserves a large fixed buffer even for tiny files, which is wasteful. Small inputs should use only about as much memory as they need.

Today `LineReader` starts with a 1 MiB buffer. When a refill finds the buffer still full after shifting the unread tail to the front, it means one line is longer than the buffer, and it doubles the size. Nothing stops that doubling. A stream that never sends a newline makes it double until allocation fails. A regular file is bounded by its size, but a pipe is not. Separately, `checkMeshFile` creates a 1 MiB `std::vector<char>` and installs it with `pubsetbuf` before it knows the file size, and `LineReader` allocates another 1 MiB. A file of a few hundred bytes pays for both.

No line in STL ASCII or OBJ legitimately needs megabytes. So I will cap a line at 1 MiB, which is the current starting size, and keep the growth path for buffers that start smaller. The growth becomes `min(size * 2, kMaxLineBytes)`. If the buffer is already at the cap and still full, I throw `MeshReadError` instead of resizing. Throwing fits how the readers already report bad input, because they carry the name and throw per problem. Silently truncating the line would instead make a later parse error point at garbage.

The error needs a new `ProblemId::MeshLineTooLong`, carrying the line number and the limit in bytes. Its message formatting wherever problem ids become text still needs a look. For the line number I use `lineNumber_ + 1`, because the counter probably holds the lines already completed, and the offending one is the next. `LineReader` needs the stream name to build the error. I pass the `name` that `readStlAscii` and `readObj` already hold and keep it as a reference. That is fine because the reader lives only within those functions.

For sizing, a helper maps the known size to a block: size + 1, clamped between 4096 and 1 MiB. An unknown size gets the full 1 MiB. The extra byte probably lets a whole small file plus the end-of-input check fit in one read. The 4096 floor avoids absurdly tiny buffers. Both `LineReader` (through `input.size()`) and `checkMeshFile` use this helper. In `checkMeshFile` the stream buffer setup moves after the size lookup, and it passes no size when `file_size` set `ec`, matching what `check` receives. It still happens before any read, so `pubsetbuf` remains effective.

One edge case is a small file whose buffer starts at 4 KiB but holds a long comment. Doubling still reaches the line, up to the cap. Another is a line reaching the cap exactly: it is refused only when the cap-sized buffer is full with no newline.

Tests should cover two cases. First, an OBJ stream with a valid vertex line followed by a comment of several MiB fails with `MeshLineTooLong`, keeps the stream name as the path, and mentions line 2. Second, a cube with a 200000-byte comment inserted before its vertices still reads as watertight. The second test proves the limit does not reject honest long lines.